The key-mapping functions take the language as a plain int, using the constants 1, 2 and 3 for Russian, Hebrew and English. Any other number compiles and quietly yields ASCII or no letter, so a wrong value slips through unnoticed. Callers should only be able to name one of the three real languages, with the compiler rejecting anything else.

Today LetterCodepage, LayoutLetter and KeyToLetter take an int language; LayoutLetter switches on kRussian, kHebrew and kEnglish, and LetterCodepage on kRussian and kHebrew. A default branch catches everything else: LetterCodepage returns Ascii, and LayoutLetter returns nothing. There is even a test, UnknownLanguageHasNoLetters, that calls with 0, 4 and -1. Those numbers reach the functions because the type allows them, not because any caller needs them. The fix is to take a scoped Language enum from its own header and drop the int constants. Adding range checks on the int would keep the hole open.

With the enum, I drop the default branches and list all three cases. That way -Wswitch flags a language added later. LetterCodepage still needs a return after the switch to satisfy the compiler, and Ascii stays as English's result. The unknown-language test goes away, since that input can no longer be written. The other tests switch to Language::Russian and the rest, and they should keep checking every table row in each language and that unmapped positions and bytes give nothing. Callers that use the old constants also need updating. Unit.Words is indexed by language in the document writer, scanner and unit reader, so Words will probably need an indexable container keyed by the enum. The scanner's CurrentLanguage uses -1 to mean "none", and it becomes an optional.